The command line's render draws the scene once and writes it out, yet it uses as much memory as an interactive session. On large photos it keeps the displayed scene and every region's toned picture. That can exceed memory. A one-shot render should keep only what it needs and produce the same pixels.

Today FreeBytes works out what is used: the displayed scene's bytes, four bytes per photo pixel, and the caches except the given record. It subtracts that from budget_. So the headroom for caching toned pictures is always what the full render budget leaves beside the displayed scene and the photo. For a render that is drawn once and written out, keeping those pictures is wasted memory. The renderer already tones afresh anything that would not fit, and tones large regions band by band, so lowering the headroom is enough. No separate no-cache path is needed.

I'll keep an optional working amount in the renderer. When it is set, the budget becomes that amount plus the photo and displayed scene, so the headroom beside them is just the working bytes. When it is not set, the ordinary budget applies. A reflecting region (reflect >= 1) still gets the ordinary budget, because it mirrors what was beneath it. The CLI has to set this before tiling, re-render if nothing was drawn, and report tone refusals. A test should check that the written pixels match the normal path.